A LUN keeps the unmasking list of its latest create or unmask request on the object itself, and the queued work reads that stored list only when it runs. If another request changes it first, or the LUN object is rebuilt by a later reading of the appliance, the work runs with the wrong list or none. Each queued piece of LUN work should carry what was asked for at queue time: the unmasking list, and for a resize the size change. The test fixture that drives LUN work by hand has to follow the same model.

Right now the fixture's CreateLun hands the unmasking list to the ZarvoLunFCP or ZarvoLunIscsi constructor. It then calls RunWork(lun, type), which passes only the type, a value of 3000 and a completion object to lun->DoWork. Load builds LUNs read from the appliance with type 0, size 0 and an empty list. All of this assumes the LUN holds the requested mask in m_requestedMask, which LunAttach and LunDetach read when the work runs. That is the cause of the problem. The mask belongs to the request, not to the object, so a later call or a rebuilt object can change what an earlier queued item does.

I am moving the request into the work item. QueueLunWork takes a WorkRequest and builds a WorkItem that holds it. DoWork now lives on ZarvoLun, takes the request and forwards it to RunWork. The per-class DoWork overrides go away, and LunAttach and LunDetach take the mask as a parameter. The constructors lose the unmaskingList argument. I could have kept the field and copied it into the item as well, but then two sources of truth would remain. With the field gone, nothing can read a stale list. In the fixture, CreateLun stops passing the list to the constructor and passes {unmaskingList} to RunWork instead. It still picks LUN_CREATE or LUN_CREATE_ATTACH_STORAGE by whether SplitUnmaskingList returns anything. Load drops the empty string. RunWork gets a request parameter that defaults to empty, so existing tests that run delete, detach or delay work keep compiling unchanged.

Resize tests need a request too, since the growth is no longer derived from state the LUN keeps. I am adding a static Resize helper. It reads the LUN's current ullSize through GetProperties and sets growth to newSize minus that size, and grows to whether newSize is at least that size. For a shrink the unsigned subtraction wraps, so the consumer probably has to look at grows before it trusts growth. That still needs a check against SetSize and the worker. An equal size counts as growing with zero growth. The new AwaitsWork means creation work only runs on a LUN whose m_creationQueued is set. That flag is set only when Create queues successfully, so a fixture that calls RunWork directly with a create type probably bypasses the check. I should confirm that nothing in the fixture goes through it.

Tests should pin down that an attach run with a given request applies that list even if the LUN was asked for something else in between. Create with a non-empty list should attach exactly that list. A resize built by Resize should grow by the right amount. A LUN loaded from the appliance should run detach and delete with an empty request without error.